The render command always runs the filter over a fresh blank page, so there is no way to apply a filter to an existing SVG drawing or to choose which of its objects it acts on. Users want to open a drawing, select art by id, by position or all of it, and render the result.

Today RenderRequest holds a PageSize for the page the filter draws on, plus seed, random, state, plug-in, art-limit and action settings, and nothing records whether that page was asked for. I am adding fields for an opened drawing's path, a selection by names (ids in the file), by top-level positions counted from the bottom, and select-all. I am also adding a pageGiven flag, because the command builder must reject --page together with --open: the opened drawing brings its own page, and a default-initialised PageSize cannot tell an explicit page from the default. I am also correcting the defaultPluginDir comment to mention the installed-prefix fallback.

The selection fields only make sense with an open path, so the builder rejects them otherwise. Indices are bounded by the art budget constant, which now lives on ArtStore instead of Document. The render run probably still needs a look to import the SVG and apply the selection. Tests should pin down both usage errors, a non-numeric index, and a name that matches no object.